The test sources do not match the project's formatter. Trailing comments are hand-aligned with extra spaces, and single-statement loop bodies share a line with their `for`. Some calls run past the line limit, and multi-lambda calls are wrapped by hand. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their change. I want the view hit-testing and layout tests, and the renderer and animation tests, to be exactly what the formatter produces. Test behaviour must not change.

The hit-testing test lists its cases one per line, three with a comment padded by extra spaces to line up. It ends with a single-line `for` whose `EXPECT_EQ` sits on the same line as the loop header. The `check` call for user interaction puts both lambdas on one long line. In the layout-trigger test, the comment after `setCenter` is padded to align with nothing in particular. None of this is wrong, but the formatter rewrites it, so every real edit to these files picks up noise.

I am not hand-editing toward some style I have in mind. I am applying the formatter's output as-is, so the files stay stable on the next run. That means accepting a few results I would not choose myself. In the cases array, the formatter bin-packs three short entries onto one line. The "outside the root" comment then trails that packed line rather than sitting beside the `nullptr` entry alone. The meaning is still recoverable, and fighting the tool with manual line breaks or format-off markers would defeat the point. Loop bodies go onto their own indented line, and the overlong `check` call splits after its first lambda.

The same pass has to cover the sibling test files, or they will keep producing diffs. Those are the renderer tests, with their aligned pixel comments and one-line nested loops, and the animation tests, with their packed case tables and the re-wrapped `View::animate` calls. Every change is whitespace or line breaks only. The check is that the formatter now reports nothing for these files and that the suites pass exactly as before, with the same points, expectations and counts.